The test files each carry their own copies of the same small helpers. Each one captures stdout with gtest's internal CaptureStdout/GetCapturedStdout pair, reads a file line by line, or formats a POS line. Some also include board/tables.h or call BuildTables themselves. This duplication should go, so every test uses one shared version of these chores and future tests stay short and consistent.

In this perft test file, ReadSuite opens the suite with std::ifstream and loops on std::getline. PerftReport calls testing::internal::CaptureStdout, runs RunPerft, flushes stdout and returns GetCapturedStdout. The file also includes board/tables.h. A capture sequence like it appears in the move-text and POS tests, and the POS tests have their own Lines and hex-key helpers. I'll route all of them through the shared support headers. support/files.h gives ReadFileBytes. support/text.h gives Lines and a StdoutOf that takes a lambda and returns what was printed. That puts the flush and the gtest-internal calls in one place.

I'd rather read the whole file and split it than keep per-file ifstream loops. The behaviour should match: empty lines and lines starting with '#' are still skipped, and lines without ';' are still ignored. I still need to check how Lines handles a final line with no newline, or a trailing '\r', compared with getline. Dropping tables.h and the BuildTables calls only works if table setup now happens elsewhere, probably in the test main or in the board code; I'll confirm before removing it. The existing perft report and suite tests, with durations masked, should pass unchanged, and that pins the behaviour.